When another host announces an OSC service over IPv6 only, the addresses it resolves to are link-local, and each one works only through the link it was heard on. The OSC connections page does not yet reliably show that such an address belongs to a particular link. Nothing yet confirms that the address keeps its link once it is picked into a row, saved and loaded back, or that messages sent to it reach the other host. On a machine with several links, one bare fe80:: address is ambiguous. I want each offered link-local address to name its link, and a picked address to keep reaching that host after the settings are saved and loaded again.

The page's test file has its own small helper, Service, which builds a z::ZeroConfServiceInfo the way the back end would report a service announced by another host. It fills in the type, the name, the domain "local", the list of addresses, and a TXT "IID" of "another-host". The editor discovery tests need the same kind of fake service, so I am moving the helper into a shared support header, ServiceMenuTestSupport.h, as DiscoveredService. The existing cases keep their behaviour and only call the shared name. That includes the control-character name, the two-address "Twice" entry and the 70-entry flood.

The new case needs a real daemon rather than fabricated infos. The point is what actually comes back from avahi when a service is resolved on two links, and what the rest of the pipeline does with it. PrivateAvahi gains an IPv6 switch and a remote host in its own namespace, joined to ours by two veth pairs named zqR and zqS. The capitals are deliberate, because some systems name their interfaces that way, and any code that lowercases or otherwise rewrites a link name would break here. The remote side publishes "Other Tablet" as _osc._udp on port 7777. I bind a UDP socket on [::]:7777 while inside the remote host's network scope, so that datagrams can only arrive by crossing one of the links.

The browse step waits until the second UDP menu entry has a submenu of two addresses, one per link. I then enable row 0, press its browse button and pick each address in turn. For each pick I check three things. The row's host starts with "fe80::". The menu text reads "[" + host + "]:7777". The host field shows the same host text. The part after '%' is collected as the address's link. Once both picks are done, the set of links must be exactly zqR and zqS. That last check catches a regression where both addresses collapse onto one scope, or where the scope is lost altogether.

Showing the right text is not enough on its own, so each pick also goes through the real connection path. I stop BVConnections and apply the page's connections, then save the settings. Next I clobber them with five empty connections and load the settings back. The loaded first connection's host must equal the picked host, which pins down that the "%link" suffix survives serialization. After that I start the connections and keep sending a "/tablet" OSC message with the mask "00001" while pumping the queue, until the tablet socket receives a datagram. I give the socket a 20 ms receive timeout and catch Poco::TimeoutException, so the wait loop keeps turning instead of blocking. Finally I compare the payload with "/tablet".

Probably the sending side and the settings code will need attention too. A host string like "fe80::…%zqR" has to resolve to a socket address with the right scope index, and whatever writes the settings must not drop or escape the percent part. I still need to look at how BVConnections turns the stored host into an outbound address. The ZeroConf layer gets its own lower-level check, which makes sure the address text parses back to the same SocketAddress and that its scope matches if_nametoindex of the link.

Cleanup matters because BVConnections is a singleton. At the end I stop it, reset it to five empty connections and stop browsing, so that the link-local row does not leak into later tests.